Practice runs (epreuve 0) are now kept in the run history, but the progression window does not handle them properly. The status line counts only tests. A practice run's name reads like a test with "Epreuve 0". Exporting writes practice runs into a CSV whose columns have no place for their settings. Users also cannot see their practice on its own.

The window should offer an "Entraînement" choice that lists, counts and charts only the practice runs. Under that choice it should also chart the pace reached in adaptive practice runs, in seconds, as the final step and the mean step. The test views and the export should stay limited to tests.

Today `Reload` reads the table and the points, asks the history for `Count(EpreuveChoice::Both)`, and writes a single "N tests enregistrés" status. After that the status never changes, whatever is chosen in the epreuve combo. `Choice_Change` only re-filters the model, selects the first row and redraws. The charts always label their series for tests. `Run_Name` always says "le test du … (Epreuve N)", which for a practice run comes out as "Epreuve 0". `Export_History` hands every stored run to `History_Csv`. None of this expected runs with `epreuve == 0`, and the history now saves them.

The filtering side is changing along with this file. `Chosen` keeps only `epreuve == 0` for `EpreuveChoice::Practice` and leaves practice out of the test choices. `Index_Of` learns `FinalStep` and `MeanStep` from a point's `pace`, divided by 1000 to give seconds. In this form I need to connect the choice to everything that depends on it.

For the status, I'll move the counting into its own step and run it both from `Reload` and from `Choice_Change`. Under Practice it counts `EpreuveChoice::Practice` and words the result as entraînements, including a "none yet" message and a singular form. Otherwise it keeps the test wording. Running the count on a choice change must not re-read the table, so `Reload` will keep a `readable_` flag saying whether the table and the points were read. The count then shows the unreadable message if that flag is false or the count fails. Whether `Count(Both)` already excludes practice runs lives in the history code and still needs a look. The status must keep saying "6 tests" when practice runs are also stored.

The pace indicator belongs to practice only. I'll add it to the indicator combo at position `PaceVariable` and disable its item unless Practice is chosen. The combo's model is probably a `QStandardItemModel`, so I'll cast to it and guard the cast. If the pace is selected when the user leaves Practice, I'll fall back to index 0 rather than leave a disabled item chosen. The constructor must disable it from the start as well. In `Show_Charts`, the pace variable gets its own branch: titles `FinalStepTitle` and `MeanStepTitle`, series from `IndexKind::FinalStep` and `MeanStep`. It reuses `CheckVarColours[1]` instead of indexing the colour table by the pace number, which that table may not cover. For every choice, the series name becomes "entraînements" or "tests". `Run_Name` will say "l'entraînement du …" for epreuve 0.

For the export, I'll keep only runs with `epreuve != 0` before building the CSV. Adding columns for practice settings would change the file format, which isn't wanted here.

A test should add a few practice runs after the six tests. Some should be adaptive with a pace and one a level run without a pace. With the tests chosen, it checks that the table and the speed chart still have six entries, the status still reads "6 tests enregistrés", and the pace item is disabled. After choosing index 3, it checks three rows, the "3 entraînements enregistrés" status, the series name "entraînements", and the pace item enabled. Selecting the pace should give two points only, in seconds, with the final-step title. Going back to the tests should reset the indicator to 0, restore the speed title and six points, and name the precision series "tests".